Sharded sweeps break as soon as the per-mode table carries mode identities. In that case a shard's record holds operations for rows that still wait for their identities, and the shard parser rejects any share that contains one, so joining the shares fails. Shares of such runs need to be accepted and joined like any others. Shares from runs without identities must keep reading exactly as before. Operations of this kind must be accepted only where they belong: in shares from tracked runs, on the per-mode table's unit, and only when their content reads whole.

Today the share parser accepts one format only. It checks that the first line equals kShardMagic, and then it walks every point's two records and the tail record through check_record, which calls allowed_op on each operation with the share's base. allowed_op lists the kinds a share may hold. Open is refused outright. Stage and the other file kinds are tied to the output set's names under the base, and a kind missing from that list is rejected. The writer now has a Track kind, letter T, that sits on a unit. mode_table_rows emits it when MODEID is set, and open_shard writes kShardMagicTracked for runs with both MODTAB and MODEID. So a share from such a run fails at its very first line, and a share holding Track would fail at allowed_op anyway.

The need is to accept the new format as one distinct, explicit format, not to loosen the old one. I will read the magic line into Share as a tracked flag, accepting either constant, and thread that flag through check_record into allowed_op. A Track operation passes only when the share is tracked, sits on unit 7 (the per-mode table), and its text parses through state::read_tracked into a TrackedRows. Parsing the payload here matches what the parser already does for every other count and name: it validates the whole text before any join starts, so a malformed payload is refused at check time. The alternative is to let Io::track discover the problem during replay, but by then the join would be partly written. Switching on the magic line, rather than always allowing Track, keeps format 3 shares exactly as strict as before, and the writer only emits Track when it writes format 4 anyway.

There are edge cases. A format 3 share that contains a T operation must still be rejected. So must a tracked share with Track on any unit other than 7, and a Track whose text read_tracked cannot parse. A format 4 share with no Track operations at all, such as one whose points were written while the per-mode table was not open, should probably still parse. The lambda in check_record now captures both base and tracked, so I capture by value. Both names are views or bools, so that is cheap.

There are other things to check. The join code that merges shares probably compares shares against each other. If it checks the magic or writes a joined header, it should probably require that all shares agree on tracked. A mix of formats would most likely mean different runs, and the identity line should already catch that, but it needs a look. The replayed Track then relies on the joining Io having a tracker set, and Pipeline now sets one. How identities carry from one point to the next across share boundaries also needs a look, because the tracker keeps state from the point written before it.

Tests should pin down several cases: a format 3 share still parses, and rejects a Track op; a format 4 share parses with a valid Track on unit 7; it is rejected with Track on another unit or with unreadable tracked text; and the tracked flag is set from the magic line.